When the line source is cut off partway through its last entry, the compile reports an error, stops reading and never reads the train source. It still writes the scenario files from the part of the line it did read. Because the cut entry looks almost complete, users take the files for a full scenario and are surprised to find no stations, signals, speed limits or restrictions in them. The first error of such a source should say plainly where reading stopped and that the files hold nothing of the train. The extra word should appear only when files are actually written.

In `LineReader`, every error path ends the same way: it reports and stops, and only `fail` lets a `check` run go on to the next entry. The paths are `stop_at`, `fail`, `read_failed` and `out_of_range`. None of them tells the user what happens afterwards. At any error except a position beyond the line, the train source is never read, yet the files are still written from the line read so far. That is usually obvious, but not when the source ends inside its last entry (`fields_.fault() == FieldFault::at_end`). In that case the error reads like a small glitch in an entry that looks nearly whole.

I want one place to decide whether the note applies, so all four paths use a single `stop_note(code)`. It returns nothing when:
- an error was already told, tracked by a new `error_told_` flag, because the stop happens at the first error and in a `check` run later errors would otherwise repeat it;
- the code is `kOutOfRange`, which is the one error after which the train source is still read;
- there is no `context_.state.grid`, where no file is written at all;
- the fault is anything other than at_end.

`out_of_range` calls `stop_note` only so the flag gets set. Without that, a later cut entry in a `check` run would claim to be the stopping point.

`fail` and `read_failed` build a `Diagnostic`, so a small `add_stop_note` pushes the note onto `finding.notes`. It uses the finding's code, falling back to `kReadFailure` when the finding has none. `stop_at` goes through `source_.error`, so that call has to accept an optional note. I still need to check that the source's `error` takes it and attaches it to what it reports. I prefer notes to a longer main message because the main message stays the same for every cause, and the note is a separate translatable string.

Tests should cover these cases:
- A truncated line source with a grid gets the note exactly once.
- A `check` run with several errors gives the note only on the first, and none at all if that first error is out of range.
- A run without a grid gets no note.
- An ordinary bad field that does not end the file gets no note.